The command-line pension calculator mishandles several malformed commands. "--enfants=" with nothing after the sign should mean an empty text, as an emptied field in the window does, but today it swallows the next word. An option given twice, or an unknown option, gets an unclear or misleading message instead of a plain French one. If the results cannot be written, the program still exits as if all went well. The help text also needs to describe how the batch command now treats blank lines and malformed lines. Scripts rely on exit codes and messages, so these need to be right.

Today `main` hands `argc`/`argv` straight to `app.parse`. A lone "--enfants=" ends in the sign with no value, so the parser takes the next word as the value. The calculator window lets a field be emptied and the command line should match it. I will rewrite the arguments before parsing. A word longer than three characters that starts with "--", ends in '=' and has no other '=' becomes two entries: the option name and an empty string. The length bound keeps a bare "--=" out of this. Requiring the only '=' to be the last one leaves "--salaire=a=" alone. Once I build my own vector I must reverse it before `app.parse`, because the vector form of the parser takes the arguments last first. Forgetting that would silently swap positional order.

Duplicates are the next gap. An option like "--salaire 1 --salaire 2" would probably make the library raise its own error, in its own wording. I set every option of `calcul` to `TakeLast` so parsing goes through. After parsing I walk `calcul->get_options()` and refuse any with `count() > 1`, saying "l'option … est donnée plus d'une fois". This keeps the message in French and in the same form as the mandatory-option check. A hand check also lets me point to the `calcul --help` page, which the library error would not.

Unknown options pass through `allow_extras` into `app.remaining(true)` and are reported as "argument inattendu" along with everything after them. When the first leftover starts with '-' and is more than one character, I will report "option inconnue" with only the part before any '='. A lone "-" still falls into the unexpected-argument path. Three places now print the same two-line usage error, so I factor it into `ErreurUsage`, whose help target defaults to the program name and becomes "… calcul" for the calcul checks. All of them return `SortieMauvaisUsage`.

In `Calcul`, the results go to `std::cout` and the flush result is ignored. A closed pipe or full disk gives exit 0 with truncated output. I will test the stream after flushing, print "erreur d'écriture des résultats" and return `SortieMauvaisUsage`, before the error message from the calculation is considered.

The help texts need to follow. The old hint about values starting with "-" suggests every negative number needs "="; the real trap is a value that looks like an option, so the example becomes "--salaire=-h", and the calcul footer notes that "--enfants=" gives an empty text. The batch routine now passes over blank lines (also before the header, after a byte-order mark) and keeps the extra fields of a malformed line after the Erreur column. The `lot` footer should say so. While there I drop the "FICHIER" type name on the positional, since the name already shows it.

Tests should pin down several cases. "--enfants=" followed by another option yields an empty enfants text and still parses the next option. Positional order survives the reversal. A repeated option gives exit 2 and the new message. An unknown "--foo=3" reports "option inconnue : --foo". "--=" is not rewritten. A failing output stream turns into exit 2 rather than 0, though that last one probably needs a stream that can be made to fail.